Cameras that only PipeWire serves, with no V4L2 capture node, cannot be used today. The camera list should include them after the V4L2 devices. They should keep stored camera numbers like other cameras, and they should be selectable in VISTRELCV_CAMERAS as "pipewire:NODE".

This header's opening comment describes how camera index i is chosen. It uses the camera stored under number i, and otherwise the next V4L2 device that captures video, in device order. VISTRELCV_CAMERAS can replace that list with device paths, files, URLs, GStreamer pipelines or testsrc. On systems where a camera is only reachable through PipeWire, there is simply no entry for it. The implementation is gaining a PipeWire enumeration. Those cameras get appended after the V4L2 nodes, and a stored identity can name a PipeWire node as well as a V4L2 device. So the contract written here has to say the list is V4L2 first, then PipeWire-only cameras. It also has to admit "pipewire:NODE" as an explicit entry and point readers at PipeWireCameras.h.

I keep the single-reader-thread rule unchanged. Appending PipeWire cameras after V4L2 rather than interleaving them probably keeps existing default numbering stable for current users. Tests should check three things. First, a stored PipeWire identity keeps its number when devices reorder. Second, leftover numbers follow list order. Third, a "pipewire:" entry in VISTRELCV_CAMERAS parses as such.